The dialog tests check twice that a stored description with too many lines is not shown. One test does it with CRLF lines only. A separate test repeats the check for every line break and also times each open against a CPU budget. The overlap makes the suite harder to follow, and a CPU-time assertion inside a unit test depends on the machine it runs on. I want one test that states the rule in one place: the most lines are shown, one more line is refused with the "not shown" message, whatever line break ends the lines. Opening speed should be left to the benchmarks.

ADescriptionTooLongToShowIsSaidSoAndKeptByteForByte currently ends with a single case: "x\r\n" repeated 100'000 times plus a final x. It expects an empty box and the not-shown message. Further down, AStoredDescriptionOfTooManyLinesIsNotShownWhateverEndsThem covers the same rule more thoroughly. It loads 100'000 lines ended by U+2028 and expects 100'000 blocks and no messages. Then, for each entry of kLineBreaks, it loads 100'001 lines and checks three things: the box stays empty and read-only, the last message equals kNotShown, and CpuSeconds stays under kStepSeconds. So the rule is tested in two places, and the second also carries a timing assertion.

I'll move the loop into the first test, in place of the CRLF case. It will open 100'000 U+2028 lines and expect 100'000 blocks, then loop over kLineBreaks with 100'001 lines. For each break it expects an empty box and LastMessage() equal to the test's own notShown. Then I'll delete the standalone test. I'm dropping the CPU check rather than moving it. A budget in a unit test is fragile, and the benchmarks already open lines ended by each line break. Those benchmarks are being rebuilt around a named table of breaks, so speed is probably better watched there. I'm also dropping the isReadOnly check. That property isn't what this test is about, but it's worth confirming that another test still covers it.

One edge case: the merged test has already raised messages before this point, so the "no messages after the 100'000-line open" check can't carry over as written. Instead I'll check the total at the end. Messages().size() should be 8, which is probably one message from earlier in the test plus one for each of the seven line breaks. That count depends on kLineBreaks having seven entries, so I need to confirm it does in this file. The count also shows that the 100'000-line open adds no message of its own.

The test should pin down three things. Exactly the maximum number of lines is shown, each line as its own block, even when the breaks are line separators. One line more is refused for every kind of break, with the same message each time. Finally, every refusal raises exactly one message, which the final count checks. SCOPED_TRACE on the break's first code point stays, so a failure says which break it was.